The progress display in the tool outcome tests only covers ordinary percentages. Values such as 0, other whole numbers, or a very large number that arrives in exponent form are untested. They should print as plain "Progress: N%" lines, and the run should still end with the verified-hash message.

The parameterised outcome suite feeds a sequence of reply values from the tool and checks the lines that get printed. The existing "5" case covers a single progress value of 5 followed by a success reply. That output ends with "Hash of data verified\r" and an empty line. Nothing checks a zero percentage, several progress lines in a row, or a number that JSON encodes with an exponent. The exponent case matters most, because a naive conversion would print scientific notation, or something clamped, rather than a plain integer. I add an OddPercentages case using mode "6". It sends 45, 0, 1.2345678901234569e+23 and then "success".

The case expects "Progress: 45%", "Progress: 0%", "Progress: 123456789012345678901234%", "Hash of data verified." and a trailing empty line. That pins the exact digit string for the large value and confirms that zero is neither skipped nor treated as done. Under "6" the final message probably ends in a period rather than "\r", so the formatting code likely needs a look to make sure it produces exactly these strings. The test is the contract here.